The text-drawing helpers take their placement as a bare int. game_DisplayText and game_DisplayFontText take an anchor from 0 to 5, game_DisplayNumber an align from 0 to 3, and game_DisplayTime an align from 0 to 2. The meaning of each number is written only in comments, and the three schemes disagree with each other: 1 means "centre" for text, "right edge" for numbers and "right" for times. A call like game_DisplayNumber(x, 1, 300, 20, 1, -1, -1) can't be read without opening the header, and an out-of-range or mixed-up value still compiles. I want each parameter to take a named, typed choice. Callers and tests should state the placement in words, and the compiler should catch a value passed to the wrong function.

At present the placement arguments are plain ints. In game_DisplayText the anchor indexes TEXT_ANCHORS, whose entries (top-left, centre, bottom centre, top-right, bottom-left, bottom-right) are only named in a comment. game_DisplayNumber switches on align with cases 1, 2 and 3, and a default that catches 0 and every other value. game_DisplayTime uses a nested conditional on 1 and 2 and falls back to x. Nothing stops a caller from handing the number code to the time function, or from passing 7.

I'll add three scoped enums in the header: TextAnchor, NumberAlign and TimeAlign. I'm keeping them separate rather than sharing one "alignment" type because the sets really differ. Text has six box corners and midpoints. Numbers have a fourth mode that centres vertically as well. Times have only horizontal choices. A shared type would let NumberAlign::centre be passed to the time function with no error. Enum class also removes the implicit conversion from int, which is the point.

TextAnchor's enumerators must follow TEXT_ANCHORS exactly: top_left, centre, bottom_middle, top_right, bottom_left, bottom_right. The table comment becomes "in the order of TextAnchor", so anyone editing either one knows they are coupled. The table is probably still indexed by the anchor's integer value. I'll confirm the cast in the lookup is correct.

In game_DisplayNumber, I'll replace default with an explicit case NumberAlign::left_top. With every enumerator listed, the compiler can warn if a new one is added and not handled. The conditional in game_DisplayTime reads the named values and still falls back to left placement.

The header comments that list the codes come out, because the enum names and their one-line comments replace them. Every caller has to be updated, including the screens that call these helpers. Those need a look, because each bare literal must map to the correct enumerator, and that mapping differs per function: 1 becomes TextAnchor::centre but NumberAlign::right_top. In the unit tests, the local text() helper still takes an int anchor and casts it, which is acceptable for a test shim. The number and time tests and the golden tests will spell out the enumerators. The golden images must come out unchanged, since the behaviour does not change. That is the real check that each literal was translated correctly.

For tests, the existing cases already fix the positions. right_top at x=300 for 1205 returns 300 and starts at 220. centre_top for 42 at scale 0.5 returns 110 with the first digit at 90. centre moves y up by half the digit height to 44. TimeAlign::left with tick 0 returns 120, or 170 when steady. With these passing under the new names, and the goldens matching, I'll know the mapping kept behaviour intact.